The panel declares the display module gone as soon as one reply misses its deadline. A single reply that arrives half a second late on a noisy serial line makes it print "the display module does not answer", then "answers again", and redraw the whole screen. That is noise in the log and needless traffic to the glass. A single late reply should only be counted. The module should be reported absent only when it stays silent, or keeps garbling, for about a second. The full redraw on its return should stay, and so should the once-only report.

Today the panel treats the first query that is not answered in time as the module being away. The end-to-end test for absence relies on this. It makes the fake module answer the 60th query 1500 ms late, and expects both the "does not answer" and "answers again" lines plus a full redraw afterwards. So one late reply and a real absence look the same. On a real line, one slow reply would make the panel report an outage and resend every row.

The cause is that "away" is decided per reply. It should be decided over time. My plan is to keep a running notion of when the module last answered properly, and to declare it absent only after roughly a second with no good answer. A reply that arrives late but still arrives gets noted as a late reply on the debug output. It leaves the state as it is and triggers no resend. Counting a number of consecutive misses would be simpler, but the real signal is silence over time. A miss count would behave differently depending on the --every interval, and a time window does not.

Garbled replies need the same care. Today every garbled reply makes the module count as not answering at once, and no position is believed. Under a time window, a garbled stream only crosses into "does not answer" after a second of it. The rows still go out whole where they were placed. The silent-module case changes the same way: the report comes after the window, not at the first missed reply. Both tests currently stop collecting once row B has been drawn, once in the silent case and sixteen times in the garbled one. They need to also wait until "does not answer" has appeared, or finish() may come before the report and the single expected line would be missing.

The absence test has to produce a real absence now. I'll give the fake module a way to stay silent during a time span, 4000 to 7000 ms. That is three seconds, well after the first drawing and well past the window. The test then checks for exactly one "does not answer", one "answers again", and the redraw on return. I'm also reworking how the restore sequence is composed around the resent rows. The tests then build the expected bytes with a panel_restore helper that takes the rows, instead of concatenating PANEL_RESTORE ahead of them. The glass-heal test uses the same form. The helper and the fake module's new option live outside this file and need a matching update.

The old late-reply scenario moves to a new test, OneLateReplyIsNoAbsence. The late reply at query 60 by 1500 ms stays. It waits until "(late reply)" shows up, then waits for at least ten more "button query" lines after it. That proves the panel kept polling normally. It then checks that there are no panel lines on stderr at all, and that the bytes on the glass are just the start sequence and the two cells. Nothing is sent again.

On edge cases, the window has to measure from the last good reply, not from the start of the current query. Otherwise a late reply followed by a prompt one could still cross it. A late reply must not reset the state in a way that fires "answers again" when no absence was ever reported. The once-only report during a long silence must keep holding.